Setting a cell's text today goes through SetValue(CellValue::fromText(...)), which builds a temporary copy before storing it. A direct SetText on a cell is meant to do the same without that copy. This round-trip program writes only through SetValue, so it never checks that cells set with SetText read back as the same text.

Right now the program's `put` lambda writes every cell through `SetValue`. It uses `CellValue::fromWideString` when `wide` is set and `CellValue::fromText` otherwise, then records `{row, col, text}` in `expected`. `TCell::SetText` is meant to store exactly what `SetValue(CellValue::fromText(text))` stores: 8-bit text when Windows-1252 holds every character, wide text otherwise. So the round trip should pass whichever path wrote a cell. I want the written file to contain cells from both paths so a reader checks them against the same expectations.

I'll take a `TCell &` once and branch. The `wide` case stays on `fromWideString`, because `SetText` would pick 8-bit storage for text that fits Windows-1252, and the flag exists to force the wide form. For the rest, odd rows use `SetText` and even rows keep `fromText`, so both paths cover similar text. `expected` stays the same, because the text read back must match in either case. The existing round-trip comparison should still pass for every row.